The debug file reader drops well-formed records whose line number is 0 or whose quoted fields are empty, such as a `0,"BUF1",0,"",""` entry, treating them like broken lines. Real debug files contain such entries, so they should be kept while malformed lines are still skipped.

Parse currently skips lines it considers broken. That covers plain garbage, a non-numeric third field like `x`, and a missing leading number. I suspect it also rejects valid entries because of how it checks them: it probably tests for a non-zero line number or a non-empty quoted string, so a zero or `""` looks the same as a parse failure. The fix is to tell "field present but zero or empty" apart from "field missing or not a number." I don't want to loosen the checks wholesale, since the garbage cases still have to be dropped.

The existing broken-lines test is the natural place to pin this down. I'll put a `0,"BUF1",0,"",""` line first. Then I'll expect two records, in order, with the second one's File still `f.src`. The garbage lines should stay rejected under CRLF line endings. The Read failure check on a nonexistent path should still report a non-empty error. Any code that indexes Records or assumes File is non-empty may need a look.